The conformance runner can only run every golden case once and write JUnit XML, and that is not enough for CI. It should also take `--memory` for a per-case memory limit, and `--repeat` to run cases several times for timings and to catch flaky verdicts. It should accept a `--baseline` of known failures so that only new failures fail the run, and `--shard` or the Bazel/gtest shard variables to split the work. It should write a lit-style `--json` results file and a self-contained `--html` report, and `compare` and `merge` subcommands should work on results files.

Today `main` parses the options, hands off to `compare_generated` when `--generate` asked for inputs, and otherwise selects the golden cases. It runs them once each through `run_pool` with `check_case`, prints the report, and writes JUnit only when `--junit` was given. `exit_status` returns 128 plus the signal after an interrupt and 2 when the JUnit file could not be written. It returns 1 on any failed verdict or on folder problems. Any failure therefore fails the run, nothing is timed beyond one pass, and the whole suite runs in one process.

I need several things at once for CI. Known failures must stop masking regressions. Slow or unstable cases need repeated runs. Bazel and gtest-style sharding have to be honoured. The results have to be kept in a file that later runs can diff. The JUnit path should default to `$XML_OUTPUT_FILE` when `--junit` is empty, which is what Bazel sets. Most of the logic belongs in its own units: baseline, repeat, shards, the results file, the HTML report and the compare/merge code. This file mostly wires them together, adds option rows and a `--memory` row parsed as MiB or G, and extends the usage text.

`compare` and `merge` take result file paths rather than options, so I dispatch on `argv[1]` before `parse_command_line` ever sees them. Settings can no longer be const, because the JUnit default gets filled in afterwards. I put the shard choice, the baseline load and the touching of `TEST_SHARD_STATUS_FILE` into one `prepare` step that runs before the split between generated and golden. That way both paths get the same shard: I pass its index and count into `generated.compare`. Bad shard text or an unreadable baseline becomes a one-line usage error with exit 2. A status file that cannot be touched also exits 2, with its own message.

I split the golden path into `run_golden` so `main` stays short. Sharding is applied after `select_cases`, so the shard index counts positions in the filtered list. The baseline judges each verdict inside the pool worker, right after the case runs, so the progress line already reflects it. `exit_status` then skips verdicts marked `known_failure`. Writing JUnit, HTML and JSON goes into `write_files`, which reports each failure separately and returns false for any of them, so the existing exit 2 covers all three. The JSON wants the elapsed time of the run, so I time `run_cases` with a steady clock.

The edge cases are mostly in `check_settings`. `--repeat 0` is rejected, and `max_repeats` caps the count at 1000. `--baseline` and `--repeat` only apply to golden cases, so they are refused with `--generate`. `--html` describes a check of golden cases, so it is refused with `--record` or `--generate`. A shard that leaves no cases currently falls into the "no cases match the filter" message. I should check whether that exit status is right for an empty shard, since Bazel may hand out more shards than there are cases.

Tests should cover these points. A baseline in which a failing case already failed gives exit 0, while a newly failing case gives 1. With `--repeat 3`, a case whose verdict changes is flagged flaky and fails. `--repeat 0` and `--baseline` together with `--generate` each give exit 2 with one line. Shards 1/2 and 2/2 together cover every case exactly once, and the environment variables work when `--shard` is absent. `XML_OUTPUT_FILE` is used only when `--junit` is absent. An unwritable `--json` or `--html` path gives 2. `compare` and `merge` are reached with their own arguments intact.